The picture viewer can open, edit, print and browse images, but it cannot scan. Users want a Twain menu in the viewer that lets them pick a scanning source and acquire a picture straight into the viewer. The picked source should be remembered for the rest of the session. A missing scanner or a failed scan should produce a clear message. Closing the viewer during a scan must not leave it in a broken state. The viewer should also close along with the main window instead of being left behind.

Today frmGFX has three menus, File, Image and Browser. Everything it shows goes through the bitmap work file, which loadPicture displays. The scanner layer (Scanner.h, on SANE) offers a way to list sources, remember a chosen one, and acquire into the same work file. Acquiring takes a progress callback that processes window events and returns whether to go on. I want a Twain menu between Image and Browser with mnuseltwain and mnutwaq. Select lists the sources behind a busy pointer and opens dlgScanSource with the kept choice. An empty result or a listing error gets its own message. Acquire writes the work file and then loads it, so the existing view, print and full-screen paths work on the scan unchanged.

Because acquire pumps events between reads, re-entrancy is the main risk. The scanning_ flag guards against a second acquire. While the scanner sends, I disable the menu bar and the central widget rather than individual actions. Closing the window mid-scan is the hard case: deleting the window while the callback is still on the stack would be fatal. So closeEvent ignores the close, sets cancelScan_ so the callback returns false, and records closeAfterScan_. Once acquire returns, the window closes itself.

A static unloadViewer lets the main window close any open viewer when it goes. Tests on SANE's test backend should pin down the menu order, the listed names, the kept choice (including when the dialog is cancelled), and that a scan replaces an earlier picture. They should also cover no device, a failed scan and a cancelled scan, and check that commands are disabled during the scan.